The PtyServer pacing test hard-codes the starting baud rate of 9600 in three separate places: the simulated instrument's configuration, the rate used to open the link, and the upper bound on transfer time. The three copies have to agree for the test to mean anything. Name that rate once so they cannot drift apart and the bound visibly refers to the rate the link started at.

The test PacesARecorderTransferAtTheSwitchedRate starts the SimulatedInstrument at 9600. It opens the CSerialLink at 9600, sends "BAUD 0 115200", and switches the link to kBaud. Then it times a 4096-byte recorder file. The lower bound uses kBaud, which already has a name. The upper bound, lineSeconds * kBaud / 9600, uses a bare 9600. That bound is meant to show the transfer did not run at the old rate. It is only right if that 9600 is the same rate given to the instrument and passed to link.Open. If someone changes the start rate in one place and not the others, the test becomes misleading without failing.

I'll add a constexpr uint32_t kStartBaud = 9600 next to kBaud and use it in all three places. A local constant matches how kBaud is already written. The literal 115200 inside the "BAUD 0 115200\r" command string stays as it is, because it is text sent to the instrument and building the string would add noise. Behaviour does not change. The values and both bounds are numerically identical, and the comment that the old rate is twelve times slower still holds. The division by kStartBaud happens after multiplying by a double, so it is done in double and nothing truncates. Nothing outside this test needs to change.